The grid control handles the per-monitor DPI messages with its own copy of the "move to the suggested rectangle" step, and it decides for itself which message carries a rectangle. Other controls in the library face the same job, and I want the grid to follow the one common rule instead of a private one. That keeps DPI moves alike across controls and easier to maintain.

Today `WindowProc` sends `kWmDpiChanged` to `OnDpiChanged<C>` with `lParam` cast to a `RECT` pointer, and `kWmDpiChangedAfterParent` with NULL. When the pointer is not null, `OnDpiChanged` calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`. It then rebuilds the child font with `ApplyChildFont<C>` and lays out the rows again from the client rect. The move logic is correct, but it is private to the grid, and the caller makes the choice by message. The font handling elsewhere in the library is being folded into shared helpers (`DefaultFontForDpi`, `FreeOwnedFont`), so the DPI move should be shared in the same way.

I plan to pass the message and `lParam` straight through and let both cases share one call to `MoveToSuggestedDpiRect(hwnd, message, lParam)`. I still need to check that this helper moves the window only for `WM_DPICHANGED`, skips a null `lParam` as the old code did, and uses the same SWP flags. A test should show three things. On `WM_DPICHANGED`, a top-level grid takes the suggested rectangle. On the after-parent message, a child does not move and nothing goes to the parent. In both cases the font is rebuilt and the rows are laid out again.